Several platform backends each carry their own copy of the code that reads the real clock and converts it to local time. These include the headless, service, idle and SDL2 backends. The copies can drift apart. The wall-clock reading should live in one shared place, so every backend with a real clock reports local time the same way.

Today the HeadlessBackend constructor falls back to reading the system clock when TEVO_LOCAL_TIME is unset or fails ParseLocalTime. It calls std::time, then localtime_r, then builds a LocalTime with the year offset by 1900 and the month by 1. ServiceBackend::Now and Sdl2Backend::Now repeat the same conversion. IdleBackend::Now does it again, field by field. Four copies of one small conversion is where an off-by-one in year or month would creep into a single backend. I'll put one SystemLocalTime function next to the other platform helpers like Sleep, declare it beside GetLocalTime, and have each backend call it. That lets the service and SDL2 files drop their ctime include. I'm not moving it onto the Backend base class, because the headless backend needs it in its constructor and not through Now.

The headless constructor becomes a single conditional. A valid TEVO_LOCAL_TIME still wins, and an unparsable value still falls back to the real clock. A test should check that SystemLocalTime's month is in the range 1 to 12 and its year is the full four-digit year. It should also check that the headless backend honours a fixed time.